When a lookup drop-down is narrower than the names it lists, the list opens just as narrow, and long names such as "ÁGUA VIVA REPRESENTAÇÕES" get cut off. Under styles like Fusion, the list also opens as a menu over the box and ignores the configured row count. The list should drop below the box, show the requested number of rows, and be wide enough to read the longest names, even with 50,000 entries.

Today LookupBox leaves the popup to QComboBox. Under Fusion, SH_ComboBox_Popup makes the list open as a menu over the box. That path measures every entry on each opening and ignores dropDownRows(), which is costly for 50,000 names and gives the wrong height. I'll wrap the style in a shared QProxyStyle that returns 0 for that hint. For width, I'll override showPopup and set a minimum width on the view. Measuring every name would stall the first opening, so I'll use nth_element to pick the 200 longest strings by character count and measure only those. Then I add the frame, some padding and the scrollbar extent, and cap the result at two thirds of the screen. The width is cached in m_listWidth and reset in reload().

In the test, I shrink the box to 90 pixels and check that the viewport is still at least as wide as the longest name. The large-list test checks that the visible row count matches setDropDownRows for both 12 and 5. That test also needs a longer keyboard input interval so that typing on a busy machine still counts as one prefix.